When a walk to the save folder stops on a permission error, it always blames the folder it is in as one that "cannot be searched". That is wrong when the folder can be searched and only one name in it refuses a look. A player's FUSE mount made without allow_root does this, and refuses even root at its mount point. Also, when the save folder's own place holds a file, device, pipe or socket, the error should say plainly what stands there, where a folder belongs.

Today `CannotGoOn` treats EACCES and EPERM alike and always calls `Doubt` on `walk->current` with "cannot be searched". A folder that denies search does fail the lookup that way. But so does a name whose own lookup is refused, as with a FUSE mount owned by the player without allow_root. There the parent is searchable, yet even root gets EACCES on the mount point. The line then names the wrong path. To tell the two apart, I look at the current folder's own "." through `Platform_LookAt`. That works only if the folder can be searched, so success means the fault lies with the candidate name, and I hand it to `CannotLook`. I join with "/" except when the current folder is the root itself, which avoids "//.". I check the `snprintf` result against the buffer size, and if the path would be truncated I fall back to the old message.

The second gap is in `WalkPending`. At the end of a walk to a folder, it passes whatever it reached straight to `CheckStep` with `HoldingTheSaves`, even when that thing is not a directory. The check then probably complains about something beside the point. Under the rules, and for `Platform_ToAFolder`, I stop first with ENOTDIR. The message is "is %s, where a folder belongs", where a small `KindOf` helper names a file, a device, a named pipe or a socket, and says "not a folder" otherwise. That way it is said once, about the folder, and nothing is looked for inside it.

The header comments for `Platform_WalkTo` and `Platform_FolderController` need to describe both new meanings. A test should mount such a FUSE filesystem in a folder the player owns, walk to it as root, and expect EACCES naming the mount point, not its parent. Another test should place a file, and perhaps a pipe, where the save folder goes, and expect ENOTDIR with the matching kind.